ChiScape boundary searches and grid fits each work on their own copy of the fit data, but a copied fit system's experiments still have fit contexts that point at the original's data traces. Several tasks then read the same traces at once. The current re-pointing only happens for model fits whose contexts are ready, and may not cover the Jacobian system at all. Every context in a copied fit system, and in its Jacobian system, should refer only to that copy's own traces. Then each task reads its own data, and parallel chiscape runs give the same results as serial ones.

Right now `chiscapeOwnContexts` takes only the copied `FitData`. It calls `setupExpFitDataContexts( f, 9999 )`, and only when the fit is `FT_MODEL`, has a `fitSystem`, and has `contextsReady` set. Any other copy keeps contexts whose `dataTrace` entries still point into the source's experiments. That covers a copy that is not flagged ready, a non-model fit type, and possibly the `jacSystem` copy; I'm not sure the setup routine touches the Jacobian system. Both callers, `computeBoundaryFitSet` and `computeGridFitSet`, create fresh `DravonSystem`s for fit and Jacobian and then rely on this helper. So a leftover pointer means one task reads traces that other tasks are reading at the same time.

I don't want to lean on a full context setup again. Its behaviour depends on state I would have to audit, and the only real defect is the stale pointers. The copy already builds matching experiments in the same order. So I'll give the helper the source too. For each of the fit and Jacobian system pairs, I'll map every source trace a context could point at to its counterpart in the copy: each experiment's `traceOC` and each non-null `measured` entry. Then I'll walk every experiment's `fitContext` in the copy's systems and swap each `dataTrace[l]` found in the map, up to `FDC_FITOBSERVABLES_MAX`. Entries that are null or not in the map stay as they are. That leaves the rest of the context untouched and makes no assumptions about the fit type. It also drops the need for the fit-context header in favour of the kinetic base types and `<map>`.

There are a few edge cases. A pair is skipped if either system is null, or if both are the same object, which is the case when nothing was copied. Experiment and measured counts are paired over the minimum of the two sides, so a mismatch cannot index past an end. A null measured slot on either side is ignored. The header comment and declaration change to the two-argument form, and both call sites pass `*this` as the source.

A test should copy a `FitData` with both systems populated and run the helper. It should then check that no `dataTrace` in the copy's fit or Jacobian contexts equals any trace address of the source, and that each one equals the trace at the matching experiment and measured index. A second check should confirm that parallel boundary and grid computations match a single-threaded run.